The flux-file tests and the writers they rely on trip our static-analysis checks. The test file keeps its round-trip and SCP layout tables as global C-style arrays of structs, which run dynamic initialization and non-trivial destruction at program start and exit. It also uses a terse local name for a duration. The sibling writer and reader code has the same kinds of complaints. I want the tests and writers clean under those checks, with the same coverage and the same bytes written, so real warnings are not buried among these.

Right now the test file declares `RoundTrips` as a namespace-scope `const RoundTrip[]` and `ScpLayouts` as a `const ScpLayout[]`. Each `RoundTrip` carries a name, a tick length, a minimum cell count, an opener built from a generic lambda, and an HFE cell length. The opener member is probably a type-erased callable, so the array has dynamic initialization and a non-trivial destructor, and it is a raw C array besides. `ScpLayout` is similar: a name, a list of heads, writer options, and expected offsets. The checks flag both the C-array form and the global objects whose construction runs before `main`.

Inside `RandomTracks`, the generated interval is held in a local named `ns`, which is too short for the naming check. I will call it `nanoseconds`. That makes the `lround` line too long, so it wraps. The arithmetic stays exactly as it is, so the seeded tracks come out the same.

For the tables, I prefer functions that build and return a `std::vector` on each call over a `static` local or a `std::array`. A function-local static still has a lifetime that lasts until exit. A `std::array` would need the element count spelled out and would still be a global with a non-trivial destructor. Both tests walk their table once, so rebuilding a handful of entries per call costs nothing. The loops in `WrittenFluxReadsBack` and `ScpLayoutsReadBack` then call `RoundTrips()` and `ScpLayouts()` instead of naming an array. All entries stay as they are: the same names, tick lengths, minimum cells, layout options and expected first-track offsets, such as 0x564 and 0x2B0. The one entry I restructure is the KryoFlux stream-files opener. Today it brace-initializes `Opened` with a fresh `ScratchDirectory` in the middle position and nullptrs around it. I will default-construct it and assign `folder` by name, which reads more plainly and no longer depends on member order. The in-memory KryoFlux entry keeps its positional form, since that form builds its source directly.

The same pass reaches the neighbouring sources. Several locals named `at` or `k` become `tick`, `first`, `offset`. The HFE image index now casts cylinder and head to `size_t` separately instead of multiplying in `int` and casting afterwards. `StreamName` moves from `snprintf` into a fixed char buffer to an `ostringstream` using `setw(2)` and `setfill('0')`. `WriteKryofluxStreams` reserves its vector up front. The HFE reader's two revolution loops become `std::all_of` passes, which needs `<algorithm>` included. The KryoFlux reader replaces its optional-returning name parser with `TrackIndexOfName`, which returns -1 for a name outside the pattern, plus `PrefixOf` and a `SiblingName` that overwrites the digits in a copy of the name.

The edge cases are in the rewrites that have to stay byte-identical. `setw` applies only to the next insertion, so the cylinder is zero-padded to two digits and the head prints bare, matching "%02d.%d.raw". `SiblingName` writes only the tail positions 0, 1 and 3, keeping the dot and the extension's original case. The two `all_of` passes keep the old order: times after the index first, then the wrapped ones. Each pass still stops at the first `add` that fails.

The existing round-trip and SCP layout tests are what should pin this down. They write seeded random tracks through every format, including HFE v3 with opcode-like single cells and KryoFlux stream files found by name on disk. They must pass unchanged. Because the file test opens `track01.1.raw`, it also checks that the new `StreamName` formatting and sibling lookup still agree.